Exact enumeration treats every combination in a seat's range as equally likely. Ranges with per-combination weights (like "QQ:0.3,AA:0.55") therefore give wrong exact odds. Each deal should count in proportion to its seats' weights, so that exact results agree with weighted sampling.

Today a HoleCombo carries only its cards, bits, key and start class, so PrepareExactDeals drops whatever weight the scenario gives a pair. I'll add a weight per combination, fetched through Scenario::WeightOf. Only the ratios within a seat matter, so I divide each seat's weights by their gcd. That keeps the products the scorer multiplies small, and it makes every combo of an unweighted seat weigh exactly 1. A per-deals `weighted` flag then records whether any combo weighs something other than 1. This lets the scorer use a templated kWeighted path only when it is needed, so unweighted tables keep today's cost.

Other parts need matching changes. The suit-symmetry check in ExactBoards must require that a swapped combo's image has the same weight, not just that the image exists. The scorer's counts and hands must accumulate products of weights, while the returned deal count stays a plain count. The stop-early test should run with a weighted first range too. This checks that the sampled estimate still lands within four standard errors of the weighted exact rate.